Today, when a script is loaded again from the same bytes, the kept copy is duplicated into each new frame. Every frame ends up with its own copies of the code, the records and the pool, which costs memory and load time when many frames run the same file. Frames of one file should share those tables. Each frame must still behave as if the tables were its own. Command lookups, integer writes and local-kind changes made by one frame must not leak into another frame's behaviour. A frame's save record must still carry only the command indexes that frame itself looked up.

At the moment `LoadScript` with `kept` copies the kept script into the frame, so each `CompiledScript` owns its code, records and pool outright. Handlers write pool integers in place. `StoreResult` retypes a local record. The `extra` of a `Command` record caches the table index + 1. I want the tables to be shared, reference-counted, and copied only when a frame writes to them. The pool is copied before an integer write through `WritePoolInt`, and the record table is copied before `SetLocalKind` changes a record's type.

The command cache is the hard part. If every frame looking up a command forced its own copy of the records, sharing would gain little. I'd rather let the cached extra stay shared and stamp it with the tag of the frame that cached it, in the bits above `CommandIndexBits`, with the tag handed out by `NewCommandTag`. So the frame needs a `commandTag`, set by Adopt, that stays `NoCommandTag` when no tag is left. A matching tag is a hit for that frame. A foreign tag still gives a usable index, and the frame re-stamps it under its own tag.

The save record needs one more thing: it must list only the commands this frame itself ran. For that I keep a per-frame bitset, `commandsLookedUp`, with one bit per record, sized by Adopt. Both the note and the query check the word bound, so an index past the bitset is ignored and not an error. Tests should cover two frames sharing one file:
- one frame writing a pool int must leave the other frame's value unchanged;
- a local retype must not leak to the other frame;
- a save record must hold only the indexes of the commands that frame ran, with the rest as 0;
- a frame that gets `NoCommandTag` must still run correctly.